The comparison window (Form9) gives no way to fit its animation picture to the run that has been typed in. The default run goes beyond the design's picture scale, so part of the experiment falls outside the view. Users need a "Вписать опыт" button there, as in the other experiment windows, that sets a scale so the whole run fits.

Today the last row of Form9's control grid holds only Command9 ("VX1 и VX2"), which spans both columns. Nothing rescales the picture, so the user has to guess a value for the picture scale by hand. Form1, Form3 and Form8 are getting the same button through the shared fit-picture helper. Form9 should follow the same pattern and not get its own code. Form1 lets the fit move the origin and redraw the grid at the new shift. Form9's animation grid should stay where the design puts it, so I keep the origin fixed and let only the scale change. I use the same picture bounds as Form3, {-3, 14, 38.4, -4}, and no pad, since there are no membranes here.

Command9 then shares its row with CommandFit and no longer spans it. The header needs a CommandFit member. The parameterised window test should cover window 9. It should check that the button has the right caption, that clicking it shows no message box, and that Text19 changes from its default.